The benchmark works out "which sparse FIR kernels does the plug-in use on this CPU" in three separate places, each with its own copy of the AVX2 test. Two of them pick a single filter function, and one picks the full kernel set. If the selection rule changes, one copy can easily be missed, and the benchmark would then time or check bits against a different kernel than the one the plug-in actually runs. I want a single source of truth for the chosen kernels in the benchmark. I also want the `Best` table's twelve-entry initializer tidied so its size can't silently drift.

Right now `TimeRound` picks `Avx2SparseFirKernel()` or `BaselineSparseFirKernel()` for slot 6 with a `HasAvx2()` ternary. A few lines later it picks `Avx2SparseFirKernels()` or `BaselineSparseFirKernels()` with a second ternary for the block-run slots 10 and 11. `main` has a third ternary for the kernel handed to `CompareBits`. All three encode the same rule, so I'll put it in one small helper next to `HasAvx2` that returns the chosen `SparseFirKernels`. `TimeRound` builds `kernels` once and uses `kernels.filter` for slot 6. `main` takes `ChosenKernels().filter`.

This relies on the `filter` member of the kernel set being the same function that the standalone `*SparseFirKernel()` accessor returns. I need to confirm that in the kernels header before switching. If it holds, slot 6 and the bit comparison measure exactly what they did before. I'm not touching the explicit baseline and AVX2 timings in slots 4 and 5. They are deliberately per-variant, not "chosen", so they keep calling the single-kernel accessors directly.

In `Best`, the brace initializer repeats `1e300` twelve times by hand. Growing the array would quietly zero-fill the new entries, and `Keep`'s min would then never rise above 0. A constructor that fills the whole `value` array with `std::fill` over `std::begin`/`std::end` covers any size. The file probably needs `<algorithm>` and `<iterator>`, already present or to be added. As a check, the printed table and the bits line should come out unchanged on both AVX2 and non-AVX2 machines, with untouched `Best` slots still reading as 1e300.